Peer-chosen names such as device, file and folder names are already shown as plain text on every screen, but only in a left-to-right window. In an Arabic, right-to-left window the bidi algorithm can mirror a name's brackets and move its pieces around the surrounding text. A stray isolate terminator inside a name can also let the rest of it leak out into the surrounding text. Names should read exactly as the peer wrote them in right-to-left windows too, in labels, list entries, dialogs and tooltips. The name test should cover every screen in both directions, so this cannot regress.

The test walks every scene once per hostile name. The scenes are device panes, dialogs and error dialogs. For each name it builds the scene in a narrow 320-pixel widget, shows it and any dialogs, and runs plaintext::walk with a marker taken from the first 12 characters of the one-line name. That check covers markup and cut-name tooltips, but only ever in English and left to right. Nothing in it notices when a name's `<`, `>`, `&` or `=` lands in a right-to-left run. In such a run the brackets would be drawn mirrored and the ends of the name moved around the surrounding Arabic text.

I am now wrapping peer names in bidi isolates on the screen side. Other tests already compare through withoutIsolates and read fitting texts with the isolates removed. So markerOf has to strip isolates too, otherwise the marker may begin with a U+2066–U+2069 mark that the painted text splits off. Stripping the marks makes markerOf match what is visible. Tooltips are a separate matter: the marked tooltip must still hold the name inside an isolate. insideIsolates checks this by tracking depth over U+2066–U+2068 openers and U+2069 closers. Every occurrence of the marker has to sit at a depth above zero. A closer at depth zero is ignored rather than driving the count negative.

check now loops over two directions. For right to left it sets the preferred locale to "ar" and QApplication's layout direction to RightToLeft. Afterwards it restores "en" and LeftToRight, so later tests are not affected. For the right-to-left pass I add checkReadingOrder. It walks the visible widget tree and asks paintedtext::piecesPaintedBy for the runs each widget painted. Any right-to-left run containing `[<>&=]` is a failure. The surrounding Arabic strings have none of those characters, so such a run can only come from the name.

Checking what is painted, rather than the label's string, is deliberate. A string can look correctly isolated and still be laid out wrongly by the widget, for example by elision or a custom paint. The painted runs are what the user actually reads.

The check also needs a positive side, or a scene that paints nothing would pass. I count left-to-right runs that contain marker.mid(1) and expect at least one. The first character is dropped, probably so that a leading character the layout splits into its own run does not hide the match. Names that reverse themselves with U+202A–U+202E overrides have no stable start, so the painted-somewhere expectation is skipped for them. The tooltip isolate check still applies to every visible widget.

I am also adding two hostile names. One is an image tag followed by dots, which covers punctuation trailing markup at the end of a name. The other starts with a stray U+2069 before markup. It tests that a premature pop-directional-isolate inside the name cannot close the screen's own isolate and let "let out of its isolate" escape. On the screen side this probably means stray isolate controls in the name are neutralised before wrapping. That still needs a look in the isolate helper. The same goes for any widget that paints names itself, such as elided labels, the pill and combo boxes, which must isolate what they draw.